Several input test suites each build their own virtual main queue, event system and "run the queue, collect and clear what the front application received" helper. That duplication should go. The dock swipe encoding tests should also stop asserting the swipe's phase sequence and location in isolation, because that shape matters once the events are actually delivered.

Today the dock swipe test file has a test, switchIsOneTaggedHorizontalSwipe. It encodes a two-step space switch and checks that every event sits at 640,400 and is tagged as a synthetic dock swipe. It also checks that the phases run began, changed, ended, and that the last event's progress is -2.0. Meanwhile the physical input, event system and hot key tests each declare a VirtualMainQueue, an EventSystem on it, and their own variant of the delivery helper. I am moving that setup into a shared EventWorld fixture in the platform world header. It keeps the delivered() helper and exposes input as the physical side. The three suites then derive from it or alias it, and drop their local queue, events and physical() lookups.

The physical input tests already include the dock swipe header. The swipe's phase shape and placement are probably better asserted there, against what reaches the front application. So I am dropping the standalone shape test here and keeping encodedStepsAndTargetsDecodeBack as the round-trip check. I still need to confirm that some test pins the began, changed, ended order, the location, and the sign convention where positive steps mean negative progress. Without that, the coverage is lost rather than moved.